The "Best quality" reduction gives poor palettes on pictures that have few distinct colours, such as grey or near-grey ones. The coarse histogram lumps those colours into only a few cells, so median cut cannot place the up-to-255 entries where the colours really are. Such pictures should get palettes that fit their actual colours, much better than today's.

Right now ChoosePalette clears the histogram and fills it with cells of 5 bits a channel. A cell covers 8 × 8 × 8 colours. It then builds the median-cut palette from those cells, or reuses the previous search when the fit error stays within tolerance. A grey picture lands in only 32 cells, so median cut has at most 32 boxes to split and cannot use the entries it has. My fix fills the 5-bit histogram first. If it holds fewer than 1024 cells, I refill it at 8 bits, where every colour is a cell of its own. I considered always using 8 bits, but a busy picture can have a great many distinct colours, and the coarse cells are cheaper there.

Reuse is the edge case. A palette built from 8-bit cells should not be compared against a 5-bit histogram, and the reverse holds too. So I record the cell size of the build (builtBits_) and reuse only when it matches. The histogram class needs SetBits, Bits and CellCount. Median cut must also read levels for either size. Tests should check that a low-colour frame's indices match a reference brute-force Floyd–Steinberg over its palette.